The main window is hard to use from the keyboard. Menus have no Alt letters, and print, quit and back/forward have no keys. There is no F1 help. Enter or Space on the list of actions for a problem type does nothing, and Tab does not reach that list from the chosen type.

"Открыть в новом окне" can fail silently when no program handles the page. Students also cannot keep a page, such as a final report, as a PDF.

Wanted:
- usual keys throughout the window;
- F1 opens the help for the chosen type, or the help index when no type is chosen;
- a way to save the shown page as a PDF;
- a clear message, with the PDF as an alternative, when a page cannot be opened outside.

At present the main window opens pages externally through a lambda around QDesktopServices::openUrl, and N5Click throws away its result. N2Click builds a QPrinter and runs a QPrintDialog itself. It keeps the printer in a member until the viewer's PrintFinished arrives, and a second print is ignored while that member is set. The menus use plain captions with no "&" and no shortcuts. The toolbar actions have only hints. ListView1 reacts only to itemClicked, and there is no help key at all.

The silent failure in N5Click has a specific cause: on Linux, xdg-open starts whatever it finds and reports nothing back, so openUrl can claim success when nothing will appear. I will move the opener into a static OpenWithDesktop. If xdg-open exists, BROWSER is empty and there is no x-www-browser, it asks xdg-mime for the default handler: text/html for a local file, otherwise x-scheme-handler for the URL's scheme. It waits up to 5000 ms, and if the query ends normally with empty output, it returns false. In every other case, including a query that never finishes, it falls back to openUrl, so a working setup is not blocked by a slow or broken xdg-mime. When the opener returns false, N5Click asks a yes/no question and, on yes, goes on to the PDF save.

Printing and PDF saving belong with the page, not the window. I will have the viewer own the print dialog and the job through PrintPage and SavePdfAs. The window then only calls them, and the Printer member, the PrintFinished slot and its connection go away, together with the QPrinter and QPrintDialog includes here. The header needs matching edits: the Printer member and PrintFinished come out, while N4, HelpKey, N4Click, HelpKeyPress and the static OpenWithDesktop go in. I will probably also need to check that ToolButton has room for a seventh entry. The new menu item "Сохранить как PDF…" takes QKeySequence::Save, and a toolbar button mirrors it.

For keys, every menu and every item of the Файл and Справка menus gets an "&" letter. Print, Save and Quit use the standard sequences, and back/forward take Alt+Left and Alt+Right through the toolbar helper, whose tooltip then names the key. The print and save buttons must not carry the same shortcut as their menu items, because two actions with one key would make the shortcut ambiguous. So those keys stay on the menu items, and a loop only writes the menu item's key into each button's tooltip.

F1 is an invisible action added to the window with HelpContents. It runs RunAction(3) when the current type has a folder and N20Click otherwise. For the list, an event filter on ListView1 turns Return, Enter and Space into ListView1Click. It first selects the current item, since the click handler probably reads the selection and keyboard movement alone may not select anything. RadioButton1Click sets the tab order from the chosen button to ListView1 each time, so Tab moves into that type's actions.

Tests should pin down several behaviours:
- With an opener that returns false, N5 shows one Question message with Yes/No. A "No" answer never proposes a file name, and a "Yes" answer proposes the page title plus ".pdf".
- F1 shows help/index.html with no type chosen, and Alt+Left and Alt+Right walk back and forward.
- Choosing the quadratic type by Space and pressing F1 shows its help.
- Tab from that radio button lands on the list.
- Return on the first row starts the wizard exactly once, and Space and Enter on "Помощь" open the type's help without starting another wizard.